When a hex file carries marks that editors and other tools leave behind, the checker's message misleads the operator. A trailing space or tab is reported as "a space at column 44 is not a hexadecimal digit". A UTF-8 byte-order mark, a DOS Ctrl-Z end-of-file byte, or a line of only blanks gets a similarly cryptic complaint. The operator cannot tell what to remove. The unit receives the file's bytes exactly as they are and would refuse them. The check should name each of these marks, say where it is and say how to fix it. Real errors inside a record must still be reported as they are today.

Today `IntelHexCheck::check` opens the path through `FirmwareFile`. It treats a zero size at end of file as empty, then walks the lines. For each non-skipped line it takes the first complaint from `recordProblem`, which works character by character. A stray blank or control byte therefore surfaces as "not a hexadecimal digit", which is accurate but unhelpful. `FirmwareFile` is also becoming a reader that loads the whole file at open and exposes `content()` and `openContent()`. That lets me split the work: `check` only opens the file, and a new `checkContent` validates a byte array. It reads lines from that same array, so the bytes that are checked are the bytes that are sent, and tests can feed content directly. The empty-file test becomes `content.isEmpty()`.

I only want the friendlier message when the mark is the whole story. So I consult a second diagnosis only after `recordProblem` has already failed, and only for lines no longer than `kMaxRecordLength`. A UTF-8 BOM on line 1 is reported outright. Otherwise I strip a trailing 0x1A, then strip trailing spaces and tabs, and rerun `recordProblem` on what remains. If the remainder is non-empty and still broken, I return nothing and keep the original message. That way a space in the middle of a record still reads "a space at column 10 is not a hexadecimal digit".

The alternative the code suggests is adding special cases inside `recordProblem`. I reject it because that function must stay strict about what the unit accepts. The new messages are advice layered on top, not a relaxation.

Several edge cases decide the message and its column. A lone Ctrl-Z on its own final line has an empty remainder and reports column 1. In general the DOS byte's column is the line's length, since it is the last byte. A line that is only blanks gets its own wording. Trailing blanks report the column where they begin, which is one past the remaining record.

The tests should pin the exact wording and line number for five cases. The first is a trailing space after a data record (column 44). The second is tab plus space after the end record on line 2 (column 12). The third is a BOM before line 1. The fourth is a Ctrl-Z after the last line, reported on line 3. The fifth is a space inside a record, which must keep the old message.